The engine library's CreateDownLoadService export always fails with a not-implemented code and hands back no object. The client cannot download updates through the engine. It should return a working download service that the caller holds, and it should still reject a null out-pointer.

Today CreateDownLoadService returns ComResult::Pointer when the out-pointer is null. Otherwise it writes nullptr and returns NotImplemented. There is also a library test, OffersNoDownloadServiceYet, that pins this down: it expects a non-Ok result and a null service. I am now supplying a DownloadService object, declared in its own header. The header next to TDownloadRequest gains the window-message numbers and a posted QEvent type that the service uses to report progress, size, completion and result to the update window. I create the object with new and call AddRef once before storing it. That follows the same COM convention as CreateClientEngine, so the caller owns one reference and releases it. The null-pointer check stays first, so nothing is allocated in that case.

I delete the old test because it asserts the opposite of the new behaviour. A replacement should check that CreateDownLoadService returns Ok with a non-null service and that Release frees it cleanly. It should also check that a null out-pointer still yields a non-Ok code.